When a label is shortened to fit, the ellipsis can run into neighbouring full stops. Cutting "abc.defgh" can give four or more dots, and a variable cut just before fixed text such as ". Stop" leaves the tail's full stop beside the ellipsis. The shortened text should show exactly three dots, with the ellipsis taking the place of the full stop.

FitText already cuts to a unit budget, appends "...", and drops a surrogate pair that straddles the cut rather than splitting it. It probably does not treat a '.' just before the cut as special, so "abc.defgh" at 7 units keeps "abc." and then gets three more dots. I want every full stop at the end of the kept text removed before the ellipsis goes on, so the result is "abc...". Cutting one character shorter would lose text for no reason, so trimming the dots is the better fix.

For a variable placed between a fixed prefix and a fixed tail, FitBetween has to handle a tail that starts with a full stop. If the whole string fits, nothing changes: "<abcdef. Stop" stays as it is at 13 units. If it is even one unit too long, I drop the tail's leading '.' and let "..." stand for it. That frees a unit, so "abcdefg" becomes "<abcd... Stop". A tail without a full stop, like " end", stays whole, giving "<abcde... end". Dots that end the kept part of the variable are trimmed as well, so "abc.efghijk" gives "<abc... Stop", which comes out shorter than the budget. The tests should pin each of these cases and the plain FitText case.